Taking the lock on a settings file blocks forever if another holder never lets go. That includes a second store in the same process that holds a batch open. The caller should get an error naming the lock file after a bounded wait, not a silent hang.

Today the FileLock constructor opens the lock file and loops on a blocking flock with LOCK_EX. It retries only on EINTR, and any other error closes the descriptor and throws. flock locks belong to the open file description, so a second FileLock on the same path conflicts even inside one process. Because flock has no timeout, a stuck writer or a nested store holding a batch open makes the caller wait indefinitely. Writers normally hold the lock for milliseconds, so a long wait means something is wrong, and an error is better than a hang.

I'll add a wait parameter that defaults to ten seconds. The loop switches to LOCK_NB and, on EWOULDBLOCK, sleeps 5 ms and retries until a steady_clock deadline passes. EINTR still retries. Once the deadline passes, or on any other error, the constructor closes the fd and throws "Cannot lock <path>". A zero wait still makes one attempt before giving up. The test holds one lock, then asks for a second on the same path with zero wait. It expects a runtime_error whose message contains the file name, and no hang.